The biorhythm chart drops fractional week counts. A bioWeeks of 0.3 is treated as none and falls back to 3 weeks, and 1.5 is cut to 1. The chart should span exactly the weeks typed, fractions included, so 0.3 weeks shows 2.1 days on each side of the target day.

Right now chartWeeks reads bioWeeks with toInt, so any fraction is truncated. Values under one week become 0 and hit the default of 3. applyTargetDefaults does the same and even carries a comment saying a fraction counts as none. On the chart side, BioChartInput::weeks and BioDrawing::span are both int, so they could not hold a fractional span even if chartWeeks returned one. I'm switching chartWeeks to toNumber and a double result, still clamped to Bio::maxWeeks, and making both fields double. span is weeks * 7 and may be fractional, with x running from -span to span. The test is written as !(weeks > 0) so that a value that is no number also falls back to the default.

Whatever code fills span and draws the day ticks and week marks probably assumes integer spans. It still needs a look for loops over days and for the edge when span is not a whole day. Tests should cover several cases: 0.3 gives 0.3 weeks and a span of 2.1 days, 0 and negative values give 3, a value above the maximum clamps to Bio::maxWeeks, and a non-number gives 3. They should also check that applyTargetDefaults keeps 0.3 unchanged.